The client address written to the request log and the audit trail comes from X-Forwarded-For or X-Real-IP on any request, so any client can put whatever address it likes there. I want those headers believed only when the connection comes from a reverse proxy that an operator has configured. With no proxies configured, the connection's own peer address should be used.

Today Context::ClientIP takes the first entry of X-Forwarded-For, or failing that X-Real-IP, whenever every entry parses as an address. Only when neither header qualifies does it fall back to the peer address. Nothing checks who sent the header. The fix begins in the config header: Config gets a trusted_proxies string read from TRUSTED_PROXIES. It holds comma-separated addresses and CIDR networks, and empty means no proxy is trusted. Load should fail when an entry is neither an address nor a network. A typo that quietly trusts no one, or the wrong hosts, is worse than refusing to start. The comment on Load also needs to say there are now twelve variables.

Parsing the list happens somewhere else. The parsed networks have to reach ServeHTTPS and hang off each Request. ClientAddress then walks X-Forwarded-For from the right and returns the first untrusted entry, not the leftmost one, because the leftmost entry is whatever the client claimed. A test should pin down that a trusted peer's header is honoured, and it should also cover the two fallbacks: an untrusted peer is logged as itself, and a bad TRUSTED_PROXIES value makes Load fail.